The X11 image output keeps its own record of when the whole window must be redrawn, separate from the window code's record. The two are kept in step only by calls made at each place the window code marks a full repaint, so they can drift and leave parts of the window unpainted. There should be one record of whether a full repaint is owed, and the X11 path should follow it.

Right now every SDL_WINDOWEVENT in kitProcessMessages, and every frame kitPresent skips because the window is unseen, does two things: it sets wholeWindowOwed and calls kitX11ImageRepaint. The X11 module also keeps wholeFrameOwed, which it sets on open and clears after each send, plus shownWidth and shownHeight to catch size changes on its own. That is two sets of bookkeeping for one fact. Any new place that sets wholeWindowOwed but forgets kitX11ImageRepaint would send only the changed band after the window lost its contents. I'd rather drop the X11 state entirely and have kitShowFrame pass wholeWindowOwed into kitX11ImageShow as a `whole` argument, so the window code alone decides. The other outputs already work from wholeWindowOwed, so this makes the X11 path match them, and kitX11ImageRepaint goes away.

Without its own size check, the X11 path now relies on a size change reaching wholeWindowOwed. Resizes arrive as window events, which already set the flag. The first show after kitX11ImageOpen must also be whole, and I'll state that in the header. I still need to confirm that wholeWindowOwed is true when the output opens and is cleared after a frame is shown, or every frame would go out whole. The test that called kitX11ImageRepaint should instead push an SDL_WINDOWEVENT_EXPOSED for kitWindow() and check that the next frame sends one band starting at row 0.